The serial port's write no longer waits for its bytes to leave. It returns once the driver has them, and the port interface now has a separate call that waits until queued bytes have left and reports when, plus a call that sets a modem line. The fake port still spends the wire time inside the write and lets the scripted target answer the moment the write returns. Tests built on it therefore get the timing wrong. The fake should time sends, the target's answers, rate changes, purges and modem-line calls the way the real port now does.

Today `FakePort::Write` records the write. When `paceWrites` is set and the rate is positive, it advances the clock by the wire time of the bytes, capped at `kCallTimeoutMs + kByteTimeoutMs * count`. It then hands the bytes to the responder at once. So the target answers at the moment the write returns, as if every write were synchronous. `SetBaudRate` only logs and sets the rate. `Purge` knows nothing about bytes still on their way out.

The real Posix port now returns from a write as soon as the driver has the bytes. A caller that times a wait has to ask separately when they left, and that question is asked once, only when needed. If the fake keeps charging wire time inside the write, tests can't see the difference between the two calls. They also can't catch code that times a reply from the write's return instead of from the moment the bytes left. The responder has a similar problem: it must not see a write before its last byte could have arrived.

So I'll model the line as a queue. The line has a moment at which it has sent everything, `lineFree`, with a microsecond remainder in `lineFreeUs`. Each write starts from that moment, or from now if the line is already idle, and adds 10 bits a byte at the rate. Keeping the remainder stops a run of small writes from rounding up each time. The arrival tick rounds up only when the remainder is non-zero. Each write gets an in-flight entry with its arrival tick. I'll deliver writes to the responder only inside port calls that move the clock past that tick: `DeliverUpTo` advances the clock to each arrival in turn. Calling the responder eagerly in `Write` would keep the old lie, and advancing the clock there would bring back the synchronous wait. When `paceWrites` is false or the rate is zero, the arrival is now, so the write is delivered before it returns.

The new drain call works in two cases. If the line is already free, it delivers what is due and reports the free tick, which may lie in the past, so asking again later names the same moment. Otherwise it waits until the line is free or until a deadline, whichever comes first. The deadline is `kCallTimeoutMs` plus `kByteTimeoutMs` for each byte still in flight, which mirrors the real port's limit, and at that deadline whatever is left counts as sent. `Read` needs a similar step before it decides how far to wait. If an in-flight write arrives before the next scripted byte or the time-out, it delivers that write and loops, so the responder's answer is considered. It doesn't do this when the hang-up comes first.

Several other calls need adjusting. `SetBaudRate` drains first, so queued bytes leave at the old rate. A transmit purge delivers what has already arrived, then drops what is still queued and frees the line now. Open clears the in-flight entries and restarts the line at the clock's tick. `Write` delivers what is due before it checks for a hang-up. The modem-line call records every attempt with its tick. It succeeds only when `hasModemLines` is set, since a pseudo-terminal has no modem lines.

A test should check that a write of 4096 bytes at 9600 baud leaves the clock untouched, that the drain then takes 4267 ms and reports the current tick, and that a drain 500 ms later reports that same earlier moment without waiting. It should also check that the responder answers only after the wire time, that a purge discards queued bytes, that a rate change drains first, and that a hung-up line still fails a write.